The --diagnose report says nothing about the browser's lockdown: whether developer tools, the context menu, Save As, printing and downloads are on or off, or which download folder is in force. It also does not say where each value came from. When a machine behaves unexpectedly, support has no way to tell whether a policy, portal.ini or the default decided each value. The report should list every lockdown value with its source, and flag any malformed value with the same message the program gives at start.

Today the window-free part of --diagnose, CheckSetup, covers the version, the folders, portal.ini key by key, the code page, the machine identity, the profile folder and vqr.ini. It stops there. The lockdown values are read from managed settings: system policy places first, then portal.ini. I want a public CheckLockdown that takes a ManagedSettings, so tests can build one from chosen places without depending on the real system policy. It gives one line per kLockdownValues entry, labelled "[browser] <name>". The detail holds the value's text and its SourceName, plus the key name as found in that place. A SettingsError fails only that value's line and carries its message, matching what the launcher now shows when it refuses to start.

Inside CheckSetup, a policy file that cannot be read yields a single failed line. An unreadable portal.ini already has its own line earlier in the report, so I leave its values out rather than repeat the failure. The header needs to include ManagedSettings, and its comment has to mention the new lines. Tests should pin down the order of the six new labels after vqr.ini and the default details, such as "açık; varsayılan". They should also cover a value set by policy overriding portal.ini, and a malformed value failing its line.